After an accelerometer calibration run ends, whether the aircraft fails it or the operator cancels, the guide's start button sits where the run's last button was. An operator's quick double tap on that last button then immediately starts a new run by accident. A tap that lands just after the run ends should be ignored, and a deliberate later tap should still start a run.

Right now the guide's start button calls startCalibration directly. When a run ends and the page returns to the guide, the second half of a double tap on the run's last button lands on start and sends a fresh calibration command to the vehicle. The controller has no idea a run only just ended. I plan to give the header a nimbrel::ClockTimer m_restartGuard and a startFromGuide invokable for the guide to call. The timer is armed from isCalibratingChanged, but only on the change from calibrating to not calibrating. It runs for timings().restartGuard and uses timings().clock, so tests can drive it with a fake clock.

I want to leave startCalibration itself without a guard, so other callers keep their behaviour. The QML start button probably needs to switch to startFromGuide, and I still need to check that. The test covers both endings, failure and cancel. Taps right at the end and at 499ms are ignored and only one command is sent. A tap at exactly 500ms starts a run and sends a second command.